The per-channel sample routine in the FM synth core writes the operator feedback history right after M1 is computed, and the compiler fuses the two adjacent stores into one vector-register operation. This hot path should compile to plain scalar stores while giving bit-identical output.

In channel_sample, fbmod comes from the sum of ch->feedback[0] and ch->feedback[1], scaled by fb_mul. Then m1 is produced by op_wave. Right after that the code shifts the history: feedback[1] takes feedback[0], and feedback[0] takes m1. These two stores sit next to each other and hit adjacent fields, so the compiler pairs them through a vector register. In this per-sample hot path that pairing is unwanted. The fix is to keep the feedback[1] store where it is and move the feedback[0] = m1 store down past the C2_WAVE block, just before the sum is masked into left and right. A short comment says why.

This is only safe if nothing between the two points reads ch->feedback. I need to check the C2_WAVE macro and the algorithm branches to confirm they only use m1 and the other operator outputs. m1 is a local, so only this function can change its value. A test should confirm the output samples are bit-identical before and after, especially with feedback enabled, and I should look at the generated code.